Stamping Period and Year on a ledger row depends on which tab the page control currently shows. A stamp triggered from a page that is not on screen is silently skipped. Each ledger page should stamp its own rows whenever it asks, whatever tab is visible.

Today PeriodStamper holds AppState, the page control and both ledger tabs. StampPeriod picks Expend or Income by comparing pageControl_.currentWidget() to the two tabs, and it does nothing on any other page. The stamp therefore follows the visible tab, not the caller. The pages also build their stamper late, in linkLedgers, as a unique_ptr. Every caller has to guard it with a null check, and the tab widget has to be threaded through linkLedgers only for this purpose.

I'll have the stamper take the Dataset it stamps, the ProgramSettings and the Dialogs directly. LedgerPage can then own one by value, built in its initializer from book.rows, state.settings and services.dlg(), so the null checks go away. That makes stamper_'s place among the members matter. It must be declared before book_ and must not read members that are not yet constructed, which is why I pass book and state from the constructor parameters. linkLedgers on both the Expenses and Income pages then drops its QTabWidget parameter, and whatever calls it needs a look.

The Insert-state early return and the "Enter Date" message stay as they are. The test no longer needs tabs. It should check that a stamper built on Income fills Income's Period and leaves Expend empty.